The log-capturing helper in this runtime test file is a private copy. Now the new shell tests also need to capture the log, and copying the class again would let the copies drift apart. Tests should share one log-capture helper so behaviour stays consistent everywhere.

Right now this test file defines its own LogCapture. It opens a std::tmpfile, points Debug::setSink at it for the scope, and restores a null sink and closes the file in the destructor. It offers text(), which flushes, rewinds and reads everything, and contains() for substring checks. The new shell fixture keeps a LogCapture member and calls log_.clear() and log_.contains(). It includes tests/support/runtime_fixture.h, so a shared version of the helper probably belongs in that header under the test namespace. The shared one needs a clear() that this local copy lacks, probably truncating or rewinding the temp file.

The simplest step is to delete the local class, include the shared header, and add a using declaration for test::LogCapture. That way existing call sites keep compiling with no edits. I still need to check that the shared text() and contains() behave the same as the local ones, and that nothing else in this file defines a clashing name. The existing tests that check log contents should pass unchanged. If any of them depend on the sink being reset when the scope ends, that guarantee must still hold.